The benchmark harness and the test support code each carry their own copy of the logic that forks the simulator, wires its stdout to a pipe, execs it with port and directory arguments, and reads back a line with a timeout. The copies have already drifted: the benchmark path leaks the pipe if fork fails. I want one shared way to launch the simulator and read its output, used by both.

Right now `start_sim` in the benchmark support builds the argv (path, `--port`, `BENCH_PORT`, `--dir`, dir, then the extras), pipes, forks, dups the write end onto stdout in the child, and execs, with `_exit(127)` as the fallback. In the parent it polls and reads one byte at a time until a newline, with a 10000 ms poll timeout, to collect the announcement. `SimProcess::Start` and `SimProcess::Line` in the test support do nearly the same thing with port 1. The difference is that `SimProcess::Start` closes both pipe ends when fork fails, while `start_sim` does not. That kind of drift is why I want a single helper in the simulator code. It should take the path, port, directory, extras and an out-parameter for the read fd and return the pid. A second helper should read one line with a timeout in milliseconds.

`start_sim` then only checks for a negative pid, reads the announcement with the same 10000 ms timeout, and still requires "COM<port> is" in it. The shared launcher needs to keep the fork-failure cleanup that `SimProcess` had. `SimProcess::Start` becomes a pid check and `Line` keeps its guard for `out_ < 0`. A test should check the announcement is read up to the newline, and that a missing binary yields an empty line and a false return rather than a hang.